When the console rejects a call at runtime, the error is reported without saying where it came from. This covers a palette entry outside 0 to 15, a cursor position off the screen, a print skip out of range, and a number or template that cannot be formatted. Today the program's error handler only learns the error code. Whoever reads the report cannot tell which call in the program triggered it. The error report should name the caller's line, meaning the code that called the console rather than the console's own code. That way a failure can be traced to the statement that caused it.

Today the console holds an error function, onError_, that takes only an ErrorCode. setPaletteColor reports IllegalFunctionCall for an entry below 0 or above 15. moveCursor reports it when the rounded row or column falls outside the screen. skipColumns reports OutOfMemory when n is not within -32768 to 32767, a test written so that NaN also fails. printStatement picks either the caller's onError or the console's own handler and passes it to formatNumber, skipColumns and formatUsing. None of these carries any notion of where the call was made, so the program's raiseError gets a bare code.

I want each failing operation to capture the caller's location automatically. The cleanest fit is a trailing std::source_location parameter that defaults to std::source_location::current() in the header declarations. The default is evaluated at the call site, so existing callers such as console.moveCursor(1, 1) keep compiling and still record their own line. The alternative is to capture the location inside the console when raising. That would always point at the console's own source, which is useless. The other alternative is to make every caller pass a location by hand, which is noisy and easy to forget. The default goes only in the declaration; the definitions take the parameter plainly.

The chained calls need care. printStatement must forward its own where into formatNumber, skipColumns and formatUsing. Otherwise those would capture printStatement's line instead of the caller's. So formatNumber and formatUsing probably need the same trailing parameter, and I still need to check those. The ErrorFn signature changes to take the code plus a location. Program's constructor lambda then forwards where into raiseError, and raiseError needs a matching overload or parameter. Every test that builds a Console with a one-argument lambda has to switch to the two-argument form. The threading test and the line-entry tests are among them. Other places that construct a Console still need a look.

A test should drive each failure path and check the reported location: a bad palette entry, an off-screen cursor, an out-of-range or NaN skip, and a skip inside a print statement. The location should match the calling line in the test file, not a line in the console. Tests should also check that an explicit onError passed to printStatement or skipColumns receives the location rather than the console's handler.